The long randomized test that compares maintained dashboard and analytics figures against a full recount ends with a weak coverage check. It only asserts that the final dashboard has some active and some completed tasks. That says little about whether the run ever exercised the cases that matter. A recount that never sees a non-empty week, a running streak or full upcoming and recent-note lists could pass unnoticed. The test should prove that the run actually reached each of these states at some point.

Right now the test's `check` lambda compares `service_->dashboard(zone)` and `service_->analytics(zone)` with `dashboard_view` and `analytics_view` built from the live tasks and notes. After all the steps, it reads the dashboard once more and expects `activeTasks.total` and `completed.total` to be greater than zero. The problem is that this only looks at the end state. Totals above zero are easy to reach, so they say nothing about whether a week with completions, a streak, or capped lists ever came up while the two sides were being compared. If the generator drifts and stops producing those states, the equality checks still pass but test much less.

I want to record what each check sees instead. I'll keep a small local struct of flags and OR into them inside `check` from the dashboard JSON. The flags are: `completed.thisWeek` greater than zero, `streak.days` greater than zero, `upcoming` having exactly 3 entries, and `recentNotes` having exactly 3 entries. I take 3 to be the list cap, but that still needs a look in the view code. The flags are set after the ASSERTs, so a mismatch still returns from `check` before any flag is set. At the end, one `EXPECT_TRUE` requires all four flags, and the weaker end-of-run asserts go away.